When a shader or kernel is refused because it traces rays with ray queries and the device lacks them, the message cannot say which case applies: the driver does not offer ray query, or the program made the device without it. The two need different fixes (a newer driver, or a program fault), and the refusals for ray scenes already tell them apart. Shader and kernel refusals should give the same full explanation. The refusals for the ray tracing pipeline and for primitive culling should also say plainly that they are program faults.

Today checkRayTracing works in a fixed order. It first looks for RayTracing or RayTracingNV, then for RayTraversalPrimitiveCulling, then for ray query when the device has none. The ray query sentence lumps two causes together: the device "does not offer them, or this device was made without them". It offers graphics that trace rays as the remedy, which is wrong when the program simply left useRayQuery off. The function only gets `rayQuery`, so it has no way to tell the two cases apart. The fuller explanation already exists as detail::rayQueryText, declared in the ray scene header and defined beside VulkanRayScene. It lists the extensions and features, and it branches on whether the device offers ray query.

I'll add a `rayQueryOffered` parameter to checkRayTracing. The ray query refusal becomes "it traces rays, and that needs " followed by rayQueryText. I'll move rayQueryText into the shader checks, both declaration and definition, so shaders, kernels and scenes share one sentence. The ray scene code then includes the shader checks header instead of declaring it. I could keep the text in the scene code and have the shader checks reach across into it, but that makes the lower-level checks depend on the scene code. Moving it is cleaner. Both callers, moduleRefusal and makeKernelPipeline, then pass facts.rayQueryOffered.

For the pipeline and culling cases, I'll walk module.capabilities in declared order and return on the first RayTraversalPrimitiveCulling or RayTracing. That makes a module that declares both report whichever comes first, and it is deterministic. Each message now ends "This is a fault in the program", since no shader of ours should ask for either. The RayTracing message points to the inline ray query design in RAYTRACING.md. Unlike today, the loop no longer checks RayTracingNV. Whether a module that declares only that capability still needs catching somewhere is worth a look.

The test should become a table. It should cover: a pure ray query passing with rayQuery on; RayTracing alone and after RayQuery; the two orderings of culling and RayTracing, each naming the first declared; ray query refused both when offered and when not; and an unrelated capability passing. It should also pin the two branch phrases, "'s driver does not offer" and "offers and this device was made without", so each cause stays distinct.